Every header in the project is included by bare file name, and all of the classes sit in the global namespace. With dozens of files, nothing tells a reader which area a header belongs to: app, display, document, framework, georef, coords or resources. The flat names could also clash with headers or symbols from Qt or other libraries. The sources should include headers by path relative to their area, and the project's own code should live in a single project namespace, mapreg. The program and its benchmarks must build and behave as they do today.

The main frame's source pulls in about twenty project headers by bare name, such as "CGpsDoc.h", "CPointFit.h" and "CUserPrompt.h", and defines CMainFrame at global scope. It keeps its helpers in an anonymous namespace. The headers are now grouped by area, so each include should name its folder: app/ for the frame, commands and dialogs, display/ for CMapZoom, document/ for CGpsDoc, CDisplaySettings and CMapExporter, framework/ for CUserPrompt and ProfileEntry, georef/ for CPointFit, CalibrationCheck and PixelGround, and resources/ for StringTable. I keep the includes sorted within each group so the order stays predictable.

For the namespace, I open namespace mapreg after the system includes and close it after dropEvent. That way the anonymous namespace and every member definition fall inside it. I prefer wrapping the whole body to qualifying each definition with mapreg::, because it is less noisy and the same pattern works in CGpsApp, CGpsView, CMarkTool and CControlPointsDock. Qt and standard headers must stay outside the namespace, or their declarations would end up nested in it.

Other files have to change with this. Every header these sources use probably needs the same namespace, so the declarations and definitions agree. The test fixture wraps its helpers, including the PrintTo overload for QString, in mapreg. The benchmarks and main use "using namespace mapreg" so their unqualified names still resolve. The build's include paths probably need to point at the source root. Any Qt signal or slot connections that name types as strings deserve a check. The existing tests and benchmarks building and passing unchanged is the test that matters here.